Several source lines run past the project's column limit, which appears to be about 100 characters. One case is the StatusHandler constructor and its onStatus override on a single line. The code should be wrapped to fit that limit, with no change in behaviour, so it reads cleanly and passes the formatter.

StatusHandler declares its constructor, with the CZvLogFuncHandler base call and the mVolume initializer, on one long line. Its onStatus override, which pushes mVolume.status.getValueUINT8() into values, sits on one line too. Both go past the column limit the rest of the project is being brought under. The other files in the same sweep get the same treatment: long constructors, say() calls and stream chains are wrapped. So this looks like a reformat to a narrower width, probably set in the formatter configuration, which still needs a look.

I break the constructor's initializer list onto a continuation line with the usual four-space indent. I spread onStatus's braced body over several lines. The shorter overrides onErrorInternal and onNotificationTimeout already fit, so I leave them on one line, as the formatter would. Only whitespace changes, so the existing tests should pass as they are. The real check is that the formatter reports nothing more to change.